The Thumb interpreter keeps its own helper for counting the registers in an 8-bit transfer list. The ARM block-transfer code needs the same count for a full 16-bit list. Having two separate nibble-table popcounts is needless duplication, and the two copies can drift apart. I want one shared register-count routine that covers both the Thumb push, pop and multiple forms and the ARM 16-bit lists, so a fix to the count applies everywhere.

Today lowRegisterCount in this file looks up the two low nibbles of the list in a 16-entry bit-count table. Push, Pop and the Multiple form call it to get n. From n they set lastCycles, and for push they also pre-decrement SP by 4*n. The ARM decode header is getting a registerCount with the same table that sums all four nibbles of a 16-bit list. The simplest move is to delete the local helper and call the shared one. Every Thumb caller masks the list with op & 0xFF before the call, so bits 8 to 15 are zero. The two upper nibbles then add zero and n does not change. The PC or LR bit at 0x100 is still added separately as before, so registerCount never sees it.

I keep the table lookup and don't switch to a compiler popcount builtin. The shared comment still assumes no popcnt instruction, so the trade-off stays the same. This file has to pick up the header that declares registerCount; I still need to check that it is already included. Tests should pin the cycle counts and the SP change for an empty list, a full 0xFF list, and lists with and without the LR or PC bit. For example, push with list 0xFF plus LR should give n = 9 and lower SP by 36.